After a Set whose values could not be kept in the rules file (for example, the rules file is a link), the window still shows the rule's kept values for that port instead of what the port actually holds. It does this after the Set, when the port is chosen again, and after switching away and back. A later Set can also write the rule's values back. The window should show the port's real values until a Set leaves the port at its rule's values again.

Today PortSettings::kept returns the rule's value from m_reading.kept for each setting. unchosen prefers that kept value over the port's own, so a port whose Set could not be kept shows, and on the next Set probably rewrites, the rule's stale value. The cause is that PortSettings cannot tell that the rule no longer stands for the port. The window knows from the Set's failures, so I'll give the constructor a setForNow flag. When it is set, kept returns nullopt. That single check makes both shown and the Set fall back to the port's values. I could strip the kept values out of the reading instead, but the reading should stay what was read.

The window has to remember which ports are in this state across selections. I'll keep a set of port names in it. A port goes into the set when notKept is non-empty. It leaves the set only when nothing was not kept and no write failed. Tests should cover three things. First, with setForNow, a port shows its own value and a Set writes nothing. Second, choosing the rule's value back still writes it. Third, the port's latency shows for a converter. A window test should check what is shown after the Set, after choosing the port again, and after another port, for both a /dev/null link and a link to a real file.